When a dump file is requested, the search copies each level's lines into it from the level file on disk, at dump time. Files are read well ahead of the dumping, and with -l a matched level's lines are copied long after its file is done. If a level file is removed or rewritten during the run, the dump then holds the wrong lines or none at all, not what was judged. Every dump mode should write the text of each level exactly as it was read, whatever happens to the file afterwards, and with any number of threads.

Today `ProcessFile` calls `dumps_.BeginCollectionDump`. Under `kAll` that opens the found file as the dump source, and under the unique modes it closes the source so that the first unique level reopens it. `DumpAllLevel` and its siblings then compute a line range and call `CopyLines` against the file on disk. For -u and -L the range is `FollowingRange`: from the level's first line up to just before the next level, with the last level running to the end of the file. For -U it is `PrecedingRange`: from after the previous level through this one, again open-ended for the last level. A file with fewer than two levels copies whole. But `PreparationJob` reads files up to `kFilesAheadPerThread` per thread ahead, and -l copies from an `EntryFile` much later, so the disk can differ from what was judged.

My fix is to capture the text when the file is read. `PreparationJob` asks the reader for the kind of text the dump mode needs: following for `kUnique` and `kAll`, preceding for `kUniquePreceded`, the level's own lines for `kMatched`, and nothing for `kNone`. It asks only when there is a dump file at all, so plain searches keep no extra memory. `ProcessFile` hands the texts to `file.dump`, and `BeginCollectionDump` goes away. `DumpSelection` then copies the slot's text with `CopyText`, and an empty text stands for a slot that has none. For -l the texts must outlive the file, so `file.entryNames.texts` shares ownership of them and `EntryFile` carries them to the later match. The reader's text builder has to keep the old range rules exactly, including the open-ended last level and the single-level whole-file case.

The existing dump-mode tests should build texts from in-memory lines rather than a written file. A run-level test should remove a.txt and rewrite b.txt once their reading is reported. It should then check, for every mode and for one and several threads, that the dump matches an undisturbed run.